The score report dialog (cjtj) exposes public accessors for ListView1, ListView2, fslab and cmdmx. They exist only so tests can reach inside it, and other forms do the same. That widens the production API for test convenience. These test-only getters should go away. The tests that read the report's summary, total line and detail view must keep working, and keep checking the same things.

Right now the report test's readAndClose calls report->ListView1(), report->fslab() and report->ListView2() to get the summary rows, the total line text, and the detail view's visibility. Once cjtj loses those accessors, this no longer compiles. The toggle and close buttons are already found with findChild by object name, so looking widgets up by name is already the pattern in this test. I'll use a shared helper from Named.h, the same one the other suites now include. Here that means named<QTreeWidget>(report, "ListView1"/"ListView2") and named<QLabel>(report, "fslab").

I prefer this to a friend declaration or a test-only subclass. It keeps the form's header clean and ties the test to object names, which the form has to set anyway. A misspelled or renamed objectName should probably fail loudly inside the helper rather than give back a null pointer; that still needs a look in Named.h. ListView2 is looked up again after each toggle click rather than cached. That is harmless, since it is the same widget. The behaviour under test stays the same. Toggling to "查看得分" must show the detail with its colours. Toggling back to "查看明细" must hide it, or the detail is cleared and the comparison fails. So the existing expectations stay as they are.